When the mixer runs a record's DSP program, it first interleaves the record's input lines into a scratch buffer. It then runs the program and copies the interleaved output back out to lines. The lines are already per-channel columns, so each block pays for this shuffling, and each run also does small heap-backed bookkeeping. I want the program to run directly over separate per-channel sample columns, where a missing input column reads as silence and output columns are cleared first. The samples and memory words must come out exactly as they do from the interleaved run today, so this is purely a cost saving with no change in behaviour.

Today `SimDspRun` takes one interleaved input and one interleaved output buffer. It clears the output and resolves every program word into a thread_local `std::vector<Step>`. It then asks `RunsByWord` whether the program can run word by word. That function pushes every cell a step touches into another thread_local vector, sorts it, and rejects the program if a written cell lies inside the program words or is used more than once. If the answer is yes, `RunByWord` runs each word over all frames, reaching samples through a `source` lambda that computes `f * inChannels + ch` and checks the channel bound. Otherwise the frame-by-frame loop indexes the interleaved rows in place.

The mixer keeps its signal as one contiguous column per line, so it has to gather inputs into `m_in` and scatter `m_out` back for every record. I want an entry point that takes an array of input column pointers and an array of output column pointers. A word only names channels 0..7, so eight of each are enough. I don't want that entry point to interleave internally, because that just moves the copy. Passing a single stride is not enough either, because the columns are separate pointers. So I'll describe a run's samples with a small `Io` record: eight input pointers, where null reads 0; eight output pointers; a clamped `outChannels`; and an input and an output step. The interleaved call fills this with `in + c`, `out + c` and steps equal to the channel counts. The column call fills it with the given pointers and step 1, and clears each reached output column. A shared `Run` does the rest.

In the word-by-word path I'll template `RunByWord` on whether both steps are 1, so the common column case becomes plain contiguous loops. A null source turns `kDspLd` into a fill with zeros and lets `kDspMac` skip its loop entirely, since it would only add 0. In the frame-by-frame path I'll gather each frame into a local `src[8]`, zero-filled where no column exists, and a zeroed `dst[8]`, then write `dst` back per output channel. Starting `dst` at zero matches the old behaviour, because the output was cleared before the run, and `kDspNeg` reads `dst`. `Dynamics` will then receive `kChannels` as its input count with zeros beyond the real channels. That should match the old bound check, but I still need to check how `Dynamics` treats channels past its count.

For the per-call overhead, programs are short. Steps up to 32 will live on the stack and only longer programs use the thread_local vector. `RunsByWord` will hold up to 48 uses in a stack array and check written cells pairwise, falling back to copying into a vector and sorting only beyond that. The unused `step` field goes. The accumulator also uses a stack buffer for up to 256 frames. The acceptance rule stays the same: a written word is outside the program and used once only.

On the mixer side, the input lines are read in place through the column call, and `m_in` goes away. The record list becomes the reused member `m_records`. `stable_sort` becomes `sort` with a tie-break on DSP, then on position. That reproduces the gathered order, which is presumably DSP-major, then by place.

For the test, I'll extend `AtOnceEqualsFrameByFrame` with a third way that copies the input into columns, passes the last input channel as a null column, and reads the output columns back. I'll compare it with an at-once run whose last input channel is zeroed, checking both the samples and the memory words left behind. That pins down null-reads-zero, output clearing, and agreement between the two paths.